In the accounting movement tests, the tests for generating the export and for reporting why the database refused the writes both begin with the same setup. Each opens the form from the menu, ticks the first economic group and sets the period to March 2025, written out line for line. This duplication makes the tests harder to read and easy to let drift apart. Any new scenario would copy the same block again. I want that shared starting point written once and reused, with each test's checks and behaviour unchanged.

Right now both DemoFromGenerationToEachFile and GerarSaysWhyTheDatabaseRefusedTheWrites start the same way. They trigger the MNU_CTB_MOV action and cast the active form to CTB_EXP_LANCTO_CONT. Then they select row 0 of LST_GRP_ECO, make it current and emit Click, and fill MskDtInicial and MskFim with 01/03/2025 and 31/03/2025. Only after that does each test do its own work. The first asserts that three branches in LST_FILIAL are selected and clicks CMD_GERAR. The second installs a modal dialog handler. The block is identical in both, so it belongs in the fixture.

I'll add a protected helper to the fixture that runs these steps and returns the form pointer. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when the cast fails, and each test keeps its own ASSERT_TRUE(form). That keeps the failure visible at the test's own line. A void helper with an out-parameter would also work, but reads worse at the call site.

One ordering detail matters. In the generation test, the LST_FILIAL SelCount check used to sit between the group click and the date entry. It now runs after the dates are set. The branch selection probably depends only on the group click, and filling the two date masks shouldn't change it, so the assertion should still hold. That's worth confirming when the test runs.

No production code changes. The same kind of tidy-up is happening in the fiscal movement tests, where a repeated event-pumping loop becomes a small function. The existing tests are the proof here. Both should pass unchanged and still check the same generated movement types, the same error title and detail, and the same file outputs. If a later test needs a different month or group, it can adjust the form after calling the helper, rather than the helper growing parameters before anything needs them.